Waiting on the privileged helper gives up when nothing is heard for the silence limit. Authorisation counts toward that silence, so a user who takes a while at the password prompt sees a working helper treated as stuck. Silence should only be timed once the helper has reported that the action is running, and a test should show this.

The waitWhileAlive test now picks a FakeKAuthHelper mode per row: Trickle for a helper that reports progress every 100 ms for a second, and Silent for a stuck one. Both rows say their first word quickly. Neither covers the real gap, which is that the password prompt is silent for longer than the 300 ms limit. Today the wait probably starts timing silence at once, so a slow authorisation looks the same as a dead helper. The fix, which I still need to check in the waiting code, is to start the silence clock only when the helper first reports that the action runs.

For the test I'd rather not add another mode. I'll always use Trickle and drive it with two row values, firstWordMs and replies, stored in trickleFirstStepMs and trickleReplies. That means FakeKAuthHelper needs those two fields, and I have to confirm that Trickle honours them. There are three rows. "helper at work" speaks first at 100 ms and gets answered. "slow authorisation" speaks first at 1500 ms, well past the limit, and must still be answered. "stuck helper" speaks at 100 ms, never replies, and must not be answered. The stuck row still proves the limit applies once the action is running.